A child report that keeps its definition in a template of its own, whether a file or a record of a table, loads that template from its Loaded step. That step runs while the main report's template is still being read. At that point the load can free or replace objects the outer reader still holds. Nested templates, up to two deep, should load correctly in the foreground and in the background. A failed load should leave the form as it was, and a reloaded report should keep its objects' names.

Today TppCustomReport::Loaded calls template_->Load() right away. For a child report read out of an enclosing template, that load runs inside the outer read. It swaps in new contents and frees the old ones, which the outer reader may still reference. I want a template header entry point, LoadWhenRead, that loads at once when nothing is being read on this thread. Otherwise it queues the template and loads it once the enclosing read ends. The queue is per thread and per load frame, so background jobs keep their own. A template can be destroyed while it is queued, so it needs a destructor that clears its entry from any waiting list.

The base EndLoad now frees a discarded read through a virtual FreeRead. TppReportTemplate overrides it so that a read report also frees its contents, which the failure path also needs. Tests should cover two-deep file and record templates printing the same pages, a record naming itself being refused, a refused load restoring the form, and names kept on reload.